The engine can't run its command loop repeatedly inside one process. "quit", or input ending while idle, terminates the process outright. Input state can't be reset between streams. A "go infinite" or a large hash setting can make a single input run forever or crawl. A fuzzing harness needs all three fixed.

Today every way the command loop ends goes straight to std::exit(EXIT_SUCCESS). That covers commandQuit, "quit" seen in waitForPonderEnd, and handleEndOfInput when no search is running. A harness feeding many inputs to one process loses the process on the first "quit". I'll route all three through a single [[noreturn]] endProcess. It calls an optional exitHook first and falls back to std::exit, so the engine programs behave exactly as before. The fuzzer's hook longjmps back to its own frame, like the search's abortPoint. That is only sound if every frame in between is trivially destructible, and the header comment should say so.

Input buffering also lives in file-local state: chunk position and end, pending length, line completeness and the end-of-input flag. So I'll add restartInput to clear all of it.

Two caps keep inputs bounded, and both default to no effect in the programs. searchNodeCap, checked early in searchLimitReached before the infinite-mode return, and tableMegabytesCap, applied in resizeTable after the 1..2048 clamp. Tests should pin down that exit status passes through the hook. They should also check that a search with "go infinite" stops once nodeCount passes the cap.